Right-clicking the question or answer text, or the page view, shows the text widget's own small Copy/Select All menu instead of the pair menu the window offers elsewhere. The pair menu should open over every pane, including the picture. Over text, it should still offer that text's Copy and Select All.

Today StudyPane leaves the text pane and the page (a QTextBrowser) with their default context menu policy. The text widgets take the right click themselves, so the window's contextMenuEvent never sees it. In AnswerWindow that handler only runs runPairMenu when the click lands inside the pane's geometry. Over the text the built-in edit menu wins, and the question window has no menu hook at all. I'll set Qt::CustomContextMenu on textPane_, page_ and picture_. Each one forwards customContextMenuRequested as a new menuRequested signal carrying a global position: mapped through the viewport for the text widgets, since that is where the position is relative to, and directly for the picture. The signal also carries the text view, or null over the picture.

Both windows connect to it. runPairMenu gains an optional text argument and appends Copy, enabled only when there is a selection, and Select All. I prefer this to filtering events per window, because the menu keys and Shift+F10 arrive through the same signal. A test should check the menu's Go To Pair entry over text and picture, Copy off without a selection and on after selectAll, no Select All over the picture, and the answer window's Show MY Answer entry.